On file systems that tell letter case apart, the thesaurus component fails to find its files unless the names match exactly. The default LORVEX.THR misses a shipped lorvex.thr, LORVEX.CFG is not taken as lorvex.cfg, and a configured file name must match the disk exactly. Loading by name only tolerates case differences in the ".thr" extension, not the stem, so "MIXED.txt" misses Mixed.thr. All these names should be found whatever their letter case.

Today ThesaurusFilePath returns the name itself if it already ends in ".thr" (any case) and exists, then tries the ".THR" form. Failing that, it scans the directory with std::filesystem. The scan accepts a file only when the stem matches exactly and the extension equals ".thr" in any case, and it keeps the smallest path. So only the extension is case-blind. TThesaurus::Load, config_file and the configured "File" entry use plain FileExists, so they see no case variants at all. I want one helper in the files module that returns the path itself if it names a regular file. Otherwise it returns the first sorted entry in that directory whose whole name matches, ignoring ASCII case, and it returns empty when nothing matches. I'll base it on FindFiles, whose masks I expect match case-insensitively; I still need to check that. A second private scan would only drift from the first.

Edge cases: a name containing * or ? would act as a mask, so the helper returns empty for it. An empty path or empty file name also returns empty. A directory named like the file must not match. When several spellings exist, an exact match wins, then sorted order. config_file keeps preferring lorvex.cfg over thesaur.cfg and still falls back to dir + "thesaur.cfg". Tests should pin all of this, plus "MIXED.txt" loading Mixed.thr, a lower-case default file, and LORVEX.CFG naming OTHER.THR when the file is Other.thr.